When a part file is written, a failure that the system reports only when the file is closed is silently ignored. This can happen on a full disk or a network filesystem. The cut then counts the part as written and carries on, even though the file on disk may be truncated. Any error that occurs while writing or closing a part must fail the cut, report the path and the system's error message, and not count that part.

Right now `writePart` opens the part path through a `QFile` in write-only append mode. It checks with `idOf(out.handle())` whether the output is the same file as the source, and if so it reads the rest of the source first. It then encodes the text to cp936, appends CRLF, writes and flushes. The file is closed by the `QFile` destructor. `QFile::close()` returns nothing, so an error reported by `close(2)` has nowhere to go. Delayed allocation and NFS can surface `EIO` or `ENOSPC` only at that point. The flush check does not cover it.

I want to use a plain descriptor: `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which leaves permissions to the umask as before. `idOf(fd)` is still used for the same-file check. Writing goes through a small loop that retries on `EINTR` and resumes after short writes. I also check the return value of `::close`. Adding an fsync would catch more, but it costs a lot for every part, and checking close is the minimum that stops errors being lost. Error text now comes from `strerror(errno)` rather than `QFile::errorString()`. I have to capture errno right after the write loop, because `close` may overwrite it. If the write failed, I report that saved error. If only the close failed, I report close's errno. The descriptor has to be closed on every path, including after a failed write.

A test should pin down that a normal cut still produces the same CRLF-terminated cp936 parts and still appends to an existing part file. It should also check that a write failure fails the cut with the path in the message and does not increment `written_`. Writing through a symlink to /dev/full could probably exercise this on Linux. The same-source case should also be checked again.